The word-book menu can export a book to Anki but cannot bring words in. Users want a "単語帳へ読み込み" (import into word book) command. It should either create a new book in the current folder and open it, or append the words to the open book and select the first new one, so outside word lists can be used without retyping.

The WordBooks class already has a write-out path for the group names and the Anki export, and it can create a book, list and select books, and track the open book through list_.Store(). What is missing is an entry point that takes a parsed import and places it either as a new book or into the open one. I plan a single ImportWords(import, intoOpenBook) on WordBooks. It hands the file work to the import object through its ImportIntoBook and ImportAsNewBook calls. WordBooks then only refreshes its own state. For a new book that means re-listing the books and selecting the new one by the leaf name of the returned book path. For the open book it means selecting the row at the old entry count and updating the book's count.

The import object reports success or failure to the user itself, so ImportWords returns false when no word came in. It also returns false when intoOpenBook is set but no book is open. Tests should pin down that rows are appended after the existing entries and that the first new row is the one selected. The menu id, the menu item, the command dispatch and MainWindow's ImportIntoWordBook handler all come with this.